The LHA writer compresses every file one way, with no choice between speed and output size. Users who want smaller archives, and will accept slower writing, cannot ask for that. The writer options should take an encoder level: 0 for fast, 1 for smaller and slower. Any value outside those two should be rejected when the writer is constructed.

Right now `Writer` hands each file to `FindEncoder(m.method)` with only the input, the size and a `LimitedOutput`. Nothing reaches the encoders that could make one try harder. I'll add `level` to `WriterOptions` and also to the `EncodeFunction` signature, so every encoder takes an `int level`, `EncodeStored` included. Stored output doesn't care about the level. The reason to change the shared signature is that `FindEncoder` returns one pointer type for every method, so this is simpler than keeping a second table for level-aware encoders. The stored fallback, used when compression doesn't come out smaller, just passes 0.

The constructor already rejects a header level outside 0..2. I'll check the encoder level the same way and throw `Error(kFormat)` for anything outside 0 and 1, so a bad value fails up front and not partway through an archive. The round-trip test should check that level 2 throws. It should also run encoder level 1 for every method, probably at one header level to keep it quick, and confirm the data and attributes come back. The actual level-1 parse inside the lh5/6/7 encoders still has to be written there.